The 3D canvas rebuilds its Qt device font whenever the assigned font differs from the last one applied. Drawing that alternates between a few fonts therefore rebuilds a font on every switch, even for fonts it has already used. Each distinct font should be built once and reused, to save repeated work in text-heavy scenes.

Right now TKivCanvas3D keeps a single FDeviceFontSource holding Family, Size and Style. ApplyFont calls ToQFont only when one of those differs from what built FDeviceFont. That is a one-entry cache. It covers a shape assigning the same font again, but not a scene that alternates between two or three fonts: each alternation misses and builds again. A better single-slot comparison cannot fix that. What I need is a keyed cache of built fonts.

I'm putting that cache in its own TDeviceFonts, in canvas/qt/DeviceFonts.h, rather than growing the struct inside the canvas class. ApplyFont then just assigns FDeviceFont from FDeviceFonts.For(Font()) before calling TCanvas3D::ApplyFont. The key should probably stay Family, Size and Style, as the old comparison did, so that nothing new is dropped or added. Size is a float, so equality is exact, as before. I also need to think about how large the cache may grow. Tests should check that an equal font reuses the stored QFont, that a changed family, size or style gives a different one, and that going back to an earlier font does not build it again.